When the studio is destroyed while a recording or playback is starting or running, the worker can keep going. A worker that takes its buffer over after closing began still opens a stream. A running recording whose buffer has already left the buffer table never sees the close. Teardown should then end each such action promptly and cleanly, with the page told it ended, and not wait on a stream that nobody stops.

Today `start` prepares the buffer and then goes straight on to choose a device and open the stream, whatever the studio is doing. `poll_until_inactive_and_finish` just sleeps until the stream turns inactive. The studio's closing probably reaches only buffers still in its table, so a recording on a removed buffer runs until someone stops it, and destruction can wait on it indefinitely. The fix is to check `closing()` in both places. In `start`, right after preparing, I end the action as one stopped before its first block: drop the listener, as a callback would at the end of an action, run the usual finishing, and return false. In the poll loop I raise `m_stop_requested` rather than aborting the stream. The lock is held at that point, and stopping or aborting waits for the callback thread, which may itself need the mutex to release the listener. The flag lets the callback complete the stream at its next block, just like a normal stop.

To share the tail, I split finishing out into `finish()`: the status goes back to idle and the record is clipped. Tests should pin down two cases. First, a recording held back on the buffer mutex until closing has begun reports done with true and an empty string, stores no samples, and leaves the buffer settled. Second, a running recording on a buffer removed from the table gets its stop flag raised by the closing, ends on the next block fed, and lets destruction finish.